When the watch command records its CSV to standard output ("-"), a failing standard output is not handled as one. If the reader goes away or the target fills up, the failure shows up as an ordinary recording failure ("the recording ends, the readings go on"), and the command keeps reading and printing into an output that takes nothing more. It should stop reading at that point, still store what it already read in the log archive, and end with the standard-output error. Separately, a very short duration should still give at least one reading, so a requested recording gets its file.

Today tLiveRecorder handles "-" itself by taking STDOUT_FILENO and writing to it with ::write, apart from tCliOutput. Watch wraps every recorder step in record, which catches eException, reports it on stderr as the end of the recording and lets the loop go on. So a broken standard output looks like a disk that filled up under a CSV file. Readings printed through PrintReading also go to standard output, and nothing stops the loop once that output is dead. Because the recorder bypasses tCliOutput, the CSV probably also misses the captured-output path. Separately, the loop is a plain while on MonotonicMs() < end, so a duration that has already run out yields no reading at all.

The fix is to send CSV destined for standard output through the same writer as every other standard-output byte. tCliOutput now writes unbuffered and throws eCliOutputError on the first failure. CliCsvOut wraps tCliOutput::Raw, and tLiveRecorder gains a constructor that takes a sink and a display name ("standard output"), so Watch picks that constructor when csv is "-". I prefer this over making the recorder's own fd path classify errors, because only one place then decides what a standard-output failure is. That place also covers EPIPE and SIGPIPE, and it refuses later writes after a failure, so there is no hole in the output.

In Watch I keep the failure in a std::optional<eCliOutputError>. Inside record, eCliOutputError has to be caught before eException; if it derives from eException, which I still need to check, the order matters. On that failure I drop the recorder without calling Finish, since nothing more can reach the target. After the archive step I break out of the loop, so the current reading is still archived but not printed. PrintReading can also throw eCliOutputError, so the outer try catches it next to eCliInterrupted. After the loop, the recorder is gone and Finish is skipped, but the archive IDs are still reported on stderr. Only then do I rethrow the output failure. It takes priority over the recording and archive failures, because it is the real cause.

For at least one reading I loop with a first flag, so the end check is skipped on the first pass. A continue in the gap branch still clears the flag. If the first reading is a gap, no recorder is made, so the file is only guaranteed when that reading has a sample.

Tests should pin down four things. First, watch with the CSV on "-" and a standard output that fails ends with the output error, not "the recording ... ended early", and what was read is still stored in the archive. Second, with a zero duration there is exactly one reading and the CSV title plus one row. Third, under capture the CSV now lands in the captured output. Fourth, a file target still reports its failures the old way while the readings go on.